A notifying static control (SS_NOTIFY) reports a click on any left-button release over it, even when the press happened elsewhere. A tap that opens a window, or a dialog that closes and uncovers the control, can then fire a spurious STN_CLICKED. Only a press followed by a release on the control should count as a click.

Today Static::defWindowProc sends STN_CLICKED whenever it gets WM_LBUTTONUP and SS_NOTIFY is set, with no check that the press started on the control. If a tap makes a window appear or go away under the finger, the leftover release lands on the static and counts as a click. I'll handle it the way a button does: capture the mouse on WM_LBUTTONDOWN, and on WM_LBUTTONUP act only if captureWindow() is this control. Then I release the capture and notify only if the release point is inside getClientRect(). releaseCapture() probably sends a notification whose handler could destroy the control, so I save handle() first and check fromHandle(h) == this before calling getClientRect() and notifyParent. Statics without SS_NOTIFY skip all of this and go straight to Window::defWindowProc.

The test should inject a lone WM_LBUTTONUP over the status static and another over a button, then check that neither statusTaps nor clicks goes up. It also helps to open a modal question twice from a button handler, with a scripted tap closing it each time, and check that both answers come back and focus returns to the owner.